When a refused address's block ends, the "takes logins from … again" line goes straight to the file log with no limit. When many blocks end together, as with addresses that change quickly, these lines can flood the log. They should count toward the shared per-minute budget for uninteresting peer lines, be written only while that budget has room, and otherwise be counted by kind like the rest.

Right now logEndedBlocks walks the blocks that m_refused.takeEnded(now) returns. For each one with turnedAway > 0 it calls FileLog::write directly. The comment explains this as "the end of a block belongs to the block". The block's start is told no matter what other peers send, so its end was treated the same way. But many addresses can be refused and then released within a short span. Each release that turned connections away writes a line, and nothing limits them, which defeats the bound m_peerLog puts on the other lines an operator does not need to act on.

I'll send these lines through logPeer with the kind "the end of a block". They then share the LinesPerMinute budget, and the ones over the limit are only counted under that kind. The header comment listing these kinds needs the new entries. The block's start stays unconditional. The tick after the loop still runs, so suppressed counts get reported. A test should end more blocks in one minute than the budget allows, then check that only the budget's worth of lines appear and the rest are counted under the new kind.